The usual upload values (the resize size 640, JPEG quality 75 and preview size 180) are written out separately in several places: the client code that reads the saved upload options, the settings catalogue defaults, and the host's upload form reader. Field names like "file1", "files" and "send" are also hard-coded on the host side. If one copy changes and the others do not, client and host quietly disagree. Each value should be defined once and shared by client and host, with today's behaviour kept the same.

Right now ReadUploadParams in this file keeps its own kDefaultOrigResize, kDefaultJpegQuality and kDefaultThumbSize in an anonymous namespace. ZeroMeans uses them so that a stored zero turns into the usual value. The settings catalogue also has 640, 75 and 180 as literal defaults, and the host's ReadUploadForm uses the same numbers as fallbacks. That is four independent copies of one protocol fact, counting the host's TUploadForm member defaults. The host also writes the field names like "watermark_checked" and "thumb_size" as string literals.

I'll move the numbers and field names into one shared header, common/upload_protocol.h, under an upload namespace. Both the client and the host will include it. In this file I delete the local constants and point ZeroMeans at upload::kDefault*. ZeroMeans stays here because the "zero means usual" rule is about how the client stores settings, not about the wire protocol. The -1 fallback passed to ReadSettingsItemInt also stays as it is. One wrinkle: -1 is not zero, so ZeroMeans returns -1 unchanged and does not swap in the usual value. The host's ReadNumber is what treats non-positive values as missing.

Other places need updating at the same time. The catalogue defaults should use upload::kDefault*. On the host, ReadUploadForm and TUploadForm switch to the shared names, and TThumbCaption moves into the shared header with a using-alias. The host tests should build the form the way the client actually builds it instead of copying it by hand. That way the tests catch any difference in field names or defaults between the two sides.